The menu options record now has a "Dark style" drop-down that lists the style names, just like "Menu Style". The shared test that types a distinct value into every field and checks that each one lands in its own field gives both style drop-downs the same second style's name. That breaks the premise that no two fields hold the same value. Each field should get its own value, and both values must be real style names.

Today `DistinctValues` builds one value per field of the record and keeps a `used` set. For a drop-down with no fixed `Picks`, which can only be the style list, it always returns `SecondStyle`. That worked while "Menu Style" was the only such field. With "Dark style" added, both fields get "Second look", so the test can no longer tell whether a value reached the wrong one of the two. I can't make up a third word, because these drop-downs only accept names from the style list. The project in the fixture has two styles, and the second one is already taken. So the second style-list field should get the first style's name.

I'll check `used` for `SecondStyle`. If it's already there, this is the later field and it takes the first style's name. Otherwise it takes `SecondStyle` as before. The helper can't reach the project, so the caller reads `Project().Styles.Root(0)->Text()` and passes it in. This relies on "Dark style" starting out empty, or at least not holding the first style. That's probably true, since it is only written when changed. It also relies on no text field happening to carry the first style's name. The "Menu Style" field keeps its old value, so the existing checks for it stay unchanged.